Today a ModbusClient is configured by assigning public fields (SerialPort, Baudrate, Parity, ConnectionTimeout) and then calling Connect() with no arguments. Nothing ties those values to a particular connection attempt: they can be changed at any time, and a reconnect silently reuses whatever happens to be stored. Instead, callers should hand the full line configuration to Connect itself, and should be able to ask the client which line configuration it currently uses.

Right now the serial-lock tests set up a second client field by field: SerialPort to the pty path, Baudrate to 9600 and ConnectionTimeout to 300. They then call Connect() repeatedly and expect a PortOpen error whose message contains "порт занят другой программой". The stale-lock and living-owner tests call client.Connect() with no argument and rely on the fields set earlier. Once Connect takes the line settings as a value, all of these calls need one. For the busy-port case I copy the first client's settings(), then change only the port and baud. That keeps every other parameter the same as the fixture's instead of listing them again, so the explicit 300 ms timeout goes away and the copied value is used. I should check that this timeout is still short enough for three polls. For the reconnect cases, passing client.settings() back in is the most direct way to say "same line as before". This means settings() has to keep returning the last line used even after Disconnect() and after a failed attempt.

The tests should still pin down the same behaviour. While the first client holds the lock, the second one fails to open the port. The lock file is gone after Disconnect, and the second client then connects with the same settings. A lock left by a dead pid is taken over and rewritten with our own pid, and one held by a living pid is refused. The CLI test elsewhere builds its settings from scratch for the holder, and other callers of the old fields probably need the same treatment.